The run's result codes (-300, -500, -502) are written as bare numbers, both in the run closing logic and in the tests that check them. Readers cannot tell what a code means, and the tests can drift from the source. Each code should have one named definition that both sides use.

When a run closes, Close_Run sets Counts.Status to literal values. It uses -300 when there is more than one warning and -502 when no load case was attempted, a case it reaches from two separate branches. It uses -500 when some attempted cases have no solution. The tests repeat those numbers. RunStages checks -502 for the fixture without load cases, and LRFDRun checks -500 for the no-solution fixture. If a value were ever renumbered, the tests would have to be found and fixed by hand, and nothing ties a test's expectation to its meaning.

I'll define named constants in a shared header, probably common/error_numbers.hpp, and use them in Close_Run and in both tests. That way the tests assert the meaning and not a copied number. The values themselves must stay the same, because callers outside may compare against them. The -k status chosen per warning number is computed, not a fixed code, so it stays as it is. Other literal uses of these codes probably exist and still need a search.